Every UDP socket in the system currently allows broadcast, including the ones that send SSDP search answers back to a single sender. An answer must never reach a whole network, so a UDP socket needs a way to be created without broadcast permission.

Right now the BSD UDP socket constructor always turns on SO_BROADCAST, and the socket interface only has one creation flag, KL_SOCKET_FLAG_CANCELLABLE, set to 1. The SSDP answer path creates its socket with just that flag and connects it to the remote address. Once the sender checks are tightened, that socket is the second line of defence. If a sender naming a broadcast address still gets through, the kernel should refuse the send rather than deliver it to the subnet.

I'll add an opt-out flag, KL_SOCKET_FLAG_NO_BROADCAST, worth 2 so it combines with CANCELLABLE as a bit. I'm using a flag rather than a new class or a later setter because the constructor already takes flags. It also keeps the current default, so sockets that really broadcast are untouched. The BSD UDP constructor should skip SO_BROADCAST when the flag is set, and the answer iterator should pass it. Any other socket backends probably need a look too. A test should show that a socket made with the flag cannot send to a subnet's broadcast address, compared against a socket made without it.